Graphical analyses (Patlak, Logan and their reference forms) fit a line from a user-chosen t*, but nothing says whether the plot really is linear from that time. A t* that is too early quietly biases Ki or Vt, and the user gets no sign of it. I want a way to see, for a tissue or region curve, from which frame on its plot stays close to its fitted line, within a tolerance that does not depend on the curve's scale. Region reports should warn when the chosen t* comes before that point, or when no start frame qualifies.

Today a setup turns t* into a first fit frame, and plot() fits the line over the frames from there. The fit gives slope, intercept, r² and a standard error, but only for that one start. Nothing compares starts, so an early t* is never questioned. The need is a per-start report: for every start frame that leaves at least three points, the line over the points from it, and a measure of how far those points stray from it.

For that measure I take the largest absolute residual divided by the largest |y| over the same points. r² is a poor choice because it depends on how spread the points are along x, and a nearly flat but clean line can score badly. The standard error carries the curve's units, so one tolerance would not suit both a hot region and a cold one. Dividing by max |y| makes the measure free of scale. When every y is 0, the line y = 0 fits exactly, so the residual there is 0 rather than 0/0.

Rather than rebuilding the Patlak or Logan transforms for each start, I call setup() again with t_mid[k] as t*, keeping the model, input and k2′, and then run plot() on the result. That way the model's own checks decide whether a start can be fitted at all, such as an input that is not above 0 where the Patlak form divides by it. A start that fails setup, or whose fitted slope is not finite, keeps a NaN residual. Because NaN <= tolerance is false, such a start is never linear without any special case. The earliest start is the first whose residual is at most the tolerance, so the boundary is inclusive. The default tolerance is 0.1.

The header needs the report types and the declaration, with a comment on the definition. The region path in the mapping code then needs to run the check on each region's mean curve and turn it into a warning cell. The region TSV has to flatten tabs and newlines in that text. I'll check that the existing region tests still expect the tstar_warning column.

The tests should pin this down on their own terms. First, for all four models I build curves that lie exactly on y = 0.02x + 0.5 from a known frame k, with k being 0, 3 or 6. For Patlak forms the tissue is three times off before k. For Logan forms the input integral is built so that x sits on the line, then pushed sideways before k. The check must report n−2 starts, each with its frame index and midpoint, earliest equal to k, a residual above 0.1 just before k, and near-zero residuals with the exact slope from k on. Second, a three-point case worked by hand must give a residual of exactly 0.5. It must be linear at a tolerance of 0.5 and not at nextafter(0.5, 0). The all-zero curve must give a residual of 0, and the hand-worked curve times 1000 must keep 0.5.

Further tests cover the other edges. A zigzag curve is linear from no start. A Patlak input that is 0 in its first two frames must leave NaN residuals and unfitted lines there, with earliest at frame 2. A Logan curve ending in 0 must be fitted from no start. Finally, an irreversible two-tissue curve sampled from analytic forms must become linear only after the first few frames. Tighter tolerances of 0.01, 0.005 and 0.001 must each start strictly later, and the slope there must come within 4·tol·Ki of Ki.